In the server's main startup routine, the error handling for loading the Authenticator module and for binding the listening socket repeats the same log message and exit code in every catch branch. Each exception type gets its own copy of the format string and its own return of EXIT_CONFIG or EXIT_OSERR. This duplication makes the messages easy to drift apart when one copy is edited, and it clutters the startup code. The goal is a single definition of each failure message and exit code, shared by all the exception branches. Logged text and exit codes should stay exactly as they are today.

Right now `main` wraps authenticator loading in a try block with catches for `Poco::Exception`, `std::exception` and a catch-all. The first two each log "Zandrel Server: Cannot load Authenticator module: %s" through `log.error` and return `EXIT_CONFIG`, differing only in whether the reason comes from `displayText()` or `what()`. The socket bind block repeats the pattern three times: `Poco::Net::NetException`, `std::exception` and `...` all log "Cannot bind to interface \"%s\": %s" at critical level with `addressText` and a reason (`message()`, `what()`, or the literal "Unknown error"), then return `EXIT_OSERR`.

I plan to define a small local lambda just before each try block. It takes the reason as a `std::string`, does the logging and returns the exit code, and each catch except the authenticator catch-all becomes a single `return` of that call. A lambda fits better than a file-level helper because it can capture `log`, and for the bind case `addressText`, by reference, and it stays next to the code it serves. The lambda returns `EXIT_CONFIG` or `EXIT_OSERR` directly, so the catch bodies need not name the exit code themselves. Passing `e.what()` or a string literal builds a temporary `std::string`, which is cheap on this startup-only path. `addressText` is declared before the bind lambda, so capturing it by reference is fine.

The authenticator catch-all body falls outside what I'm changing, so it probably still has its own message. It's worth a look to see whether it should use the same helper, but I'm not assuming its wording matches. The lambdas return the macro's value, so their return type is whatever those macros expand to, and that probably converts cleanly to `main`'s `int`. A test should check that each failure path still logs the same text at the same level and exits with the same code.